Menu and race code asks for pictures and sounds by bare string literals such as "palka", "menu" or "Start Game_n". A misspelled name only fails at run time with "Image not found". Asset lookups should use typed, named identifiers, so that a bad name fails to compile and each asset's purpose can be read at the call site.

Right now MenuImage takes a std::string_view and passes it straight to form.ImageList.FindImage. Palka asks for "palka", and the other menu builders pass literals through AddPicture in the same way. The race host interface does the same with FindImage, PlaySound and StopSound. Nothing checks these names until the archive is searched, and names like "palka" or "fgg_inactiv" say little about what they show. I want every caller to go through one lookup point. So MenuImage will take a TPictureName and call FindPicture(form.ImageList, name) instead of calling ImageList.FindImage directly, and Palka will ask for pic::Caret.

I could keep string_view and just add named string constants. That still lets any raw literal through, though, and only a distinct type closes that off. The header declarations of MenuImage and AddPicture need the same signature change, and so do IRaceHost, TFormRaceHost and the fake test host. The fake host still keys its map by text, so it will read the name through Text(). The new includes for the lookup header go here as well. Tests should pin down that each symbolic name still resolves to the same archive entry as before, and that a missing picture still raises the "Image '%s' not found" error.